The cloak record transport copies more than it needs to and writes one record per call. Every outgoing frame is first assembled into a staging buffer together with its header and then written. So when the mux writer has many small frames queued, each one becomes its own record and its own system call. On the read side, frame tails are zero-filled and then copied, and padding is copied into a scratch buffer only to be thrown away. I want a burst of queued frames to go out together in few writes with no joining copy. I also want reads to land received bytes once. Throughput and CPU cost under load depend on both.

Today `write_record(head, body)` clears `write_buffer_` and calls `encode_cloak_record`, which builds header, head and body into that buffer. The buffer is then handed to `stream_->write`. The buffer's capacity is reserved up front at `kCloakHeaderSize + kMaxCloakRecordBody`, but each frame still costs one full copy into it. The caller in the mux writer calls this once per dequeued frame, so a burst of small frames becomes that many separate writes. Reads go through `read_exact`, which loops on `read_some` into a caller span. `read_record_into` resizes `tail`, which zero-fills it, reads into it, and then resizes `padding_` and reads the padding there just to discard it.

The cause is that the transport only speaks in contiguous buffers. The stream layer can take a list of pieces (`write_pieces`) and hand out a view of already-decrypted bytes (`read_view(max)`). A test pins down that pieces are sealed as one stream of full 16,384-byte records. So the fix is to stop building contiguous copies and pass pieces through. I add `write_records(span<const FramePieces>)`, where each frame is a head and a body. I encode a 4-byte header per frame with `encode_cloak_header(head.size()+body.size())` and build a piece list of header, head, body for each frame. One `write_pieces` call then sends the whole list. `write_record(head, body)` becomes a one-element call to it, so there is one path.

One subtlety is that the piece list holds views into the header storage, so that storage must not reallocate after I take views. I therefore resize `write_headers_` and fill every header before pushing any piece, and I leave a comment saying so. Encoding every header first also means an oversized frame fails the whole call before a byte is written, which is what the header comment promises. Both vectors are members, so their capacity is reused between writes. I can drop `write_buffer_` and its reserve in the constructor, and drop `padding_` as well. Empty heads or bodies still go into the list as empty pieces. Per the test, the stream treats those as nothing.

On reads, `read_exact` now asks for `read_view(out.size() - done)` and memcpys into the span. An empty view means end of file, as zero bytes did before. I add `append_exact(n, out)`, which appends views straight into a `Bytes` or drops them when `out` is null. For tails I clear and reserve, then append, so there is no zero fill. Padding goes through the same loop with null. With a zero padding length the loop simply doesn't run, which replaces the old `padding_length > 0` check. I need `<cstring>` for memcpy.

Beyond this file, the mux writer needs to use the batch call. It drains frames already queued, bounded by a frame count and a byte budget. It writes the frames that fit in a record in one burst. If a frame is too large, it ends the connection with `payload_too_large` after the good prefix has gone out. The header declares `FramePieces`, the new method, and the new members.

Tests should cover several things. A burst of frames written together should read back as the same frames in order, including frames with an empty head or body. A frame over the record limit should fail the call with nothing written to the peer. Padding should still be skipped. EOF in the middle of a tail or in the padding should still surface as the "unexpected end of file" transport error.